The device name "68HC705C9A" is typed out as a string literal in several places: in the device table, in the Auto Security misc function, and in the program and checksum paths. The fixed-size record text fields are filled with hand-written strncpy/memset calls. I want one shared name for the C9A device and one consistent way to fill record fields, so the spellings cannot drift apart and the buffer handling is uniform.

Today GetNextMiscFunct compares the selected row against its own literal "68HC705C9A". The C9A record builder sets DeviceName from another copy of that literal. The programming code keeps a third copy in a private kSecuredDevice. If one copy drifts, the Auto Security entry or the security/checksum handling quietly stops matching the device. I'm putting one kC9AName string_view into the shared header, next to kMaxRegions, with a comment saying it is the device with the security register, the checksum and Auto Secure. Then I'm dropping kSecuredDevice and pointing all four uses at the shared constant. I'm not using a per-record capability flag: there is only one such device, and a named constant is the smaller step.

While I'm in these files, MakeAutoSecurityRecord's strncpy calls for FunctionName and FunctionHint, and SplitCopy's memset+strncpy, become zuv::SetRecordField. DevRec.cpp already uses that helper, so <cstring> goes away in both files. SetRecordField has to accept a string_view, since kC9AName now goes through it; I need to check that. A test should confirm that the Auto Security function appears only for the C9A row, and that the record's name and hint text are the same as before.